In a sanitizer build, the app that the fixture launches runs without the sanitizer options the test process was given. A sanitizer report from it can also go unnoticed, so the test may still pass. Launched apps should get the same sanitizer settings, and any report should fail the test.

The App fixture builds a clean environment for the child process. It starts with a fixed PATH, keeps DISPLAY, XAUTHORITY and DBUS_SESSION_BUS_ADDRESS from the parent, and then adds the test's own env entries. Variables such as ASAN_OPTIONS or LSAN_OPTIONS never reach the child, so suppressions and symbolizer paths are lost. On teardown the fixture only checks stderr for GLib CRITICAL lines, so a sanitizer summary or sanitizer exit status passes silently. The shared helpers now provide zt::inherited_env() and zt::fail_on_sanitizer_report(), and zt::run() already uses both. I should reuse them here rather than copy the variable list.

I add each inherited "NAME=value" pair unless the test's env already names that variable. That way an explicit entry, including a nullopt one that unsets the variable, still wins. After the CRITICAL check I pass the exit code to the report check only if the process exited; otherwise I pass 0, so a kill or timeout is not mistaken for the sanitizer's exit status while stderr is still scanned. A good test runs a sanitizer build with a deliberate leak or error in the fixture and expects it to fail.